When a column is read in decimal mode, a value written as a hexadecimal or bit literal with a leading 0 (0x1F, 0b101) is not treated as a hex or bit literal. It starts with a digit, so the decimal number path takes it and reads the leading zero as a number, leaving the rest. Other modes and other literal forms (x'..', b'..') already work. Such values in decimal columns should be read as the hex or bit literals they are, the same way they are read elsewhere, so that dumps using this notation load correctly.

Right now read_column_value handles Mode::Decimal first. It sends a value to read_value only when the first character is neither a digit nor a sign. Otherwise it keeps the start position and output size and calls parse_number itself. A literal like 0x1F begins with '0', so it never reaches the hex handling in read_value. parse_number probably stops at the 'x', which leaves a zero and an unread tail. The quoted forms x'..' and b'..' do not start with a digit, so they already go to read_value and work. Only the 0x and 0b prefixes are broken.

The decimal branch needs one more check before the number path. If the character is '0' and the next one, lowercased, is 'x' or 'b', the value goes to read_value like any other non-decimal value, and read_value then decodes it through bytes_from_hex or integer_from_bits. I look at just the two-character prefix, not whether a valid digit follows. That keeps the check simple. If the prefix is followed by something that is not a hex digit or bit, read_value finds no literal and falls through to its own parse_number with whole_integers set to true. That is not the decimal branch's own number handling, so a case like "0xg" takes a slightly different route than before. I should confirm its result is still sensible.

While I am here, the same radix recognition appears twice: once in read_value and once in the byte-column part of read_column_value. Each copy has its own checks for 0x, 0b, x'..' and b'..'. The two copies differ only in what they do with the digits. read_value uses bytes_from_hex, or integer_from_bits for bits. The column path uses bytes_from_hex with false, or bytes_from_bits with column.width. So I will move recognition into one helper that reports whether the literal is hex and returns its digits, and advances pos only on success. Each caller keeps its own conversion. Parameterising the conversion inside the helper would tie it to both callers' needs, and returning a small struct keeps it neutral.

Moving the code changes some details. In read_value the old quoted check came after the is_digit/is_sign test, and n-prefixed national strings were handled in the same block. Calling the helper before the digit test is fine, because 'x' and 'b' are not digits or signs. The national string case stays as its own check on c == 'n' or 'N' followed by a quote. The helper returns early unless pos + 2 < size, even for the quoted forms. The old quoted checks only needed pos + 1 < n. A bare x' at the very end of a line was probably rejected by quoted_digits anyway, but that needs a look. Lowercasing the kind character with ascii::lower replaces the explicit 'x'/'X' comparisons, with the same effect. When the prefix is 0x but the third character is not an accepted digit, the helper returns nullopt without moving pos, as before.

Other files may need a look. The decimal-mode caller in any related reader, and any documentation of accepted value forms, should agree that 0x and 0b are accepted there.

Tests should check that 0x1F and 0b101 in a decimal column come out the same as they do in value mode. Upper-case 0X and 0B should behave the same way. x'1F' and b'101' should keep working in decimal, value and byte columns. A byte column should still apply column.width to 0b literals. Plain decimals like 0, 0.5 and -0 in decimal columns must not change. A national string N'..' should still read as text.